The canvas view controller works out the same things in several places, each in its own way. Splitting the laid-out canvas into tile regions happens once for tile drawing and the 3D blow-out view, and again separately when planning a render. The render-planning copy has no protection against a zero or empty tile size. The focus highlight and the grid-column overlay each derive the visible canvas area with their own transform arithmetic, instead of the calculation the tile drawing uses. I want one tiling rule and one visible-area rule everywhere, so the overlays and tiles cannot drift apart and an empty tile size yields no tiles.

At the moment, tile regions come from `tileGrid`, a helper in this file's anonymous namespace. It returns nothing when either tile dimension is not positive. Otherwise it uses ceil to get the column and row counts and appends the rectangles row by row. `drawTiles` and `_draw3DBlowOutViewInSurface` both call it. `renderNow` lives in another file and builds `plan.tileRegions` with its own copy of that loop, dividing by `run.tileSize` without the positivity check. With a zero tile size that division gives infinity or NaN, and casting that to int is undefined, so the planned regions could be garbage. A helper in an anonymous namespace cannot be reached from another translation unit, and that is why the copy exists.

My fix is to move the helper onto the class as a static member, `tileRegionsForLayout`, declared in the header next to `_canvasLayoutSize`. I considered a free function in some shared header. A static member fits better: every caller is a `QBTCanvasViewController` method, it needs no instance state, and the header declaration lets the other source file call it directly. The body stays exactly as it is, including the early return for non-positive tile sizes and the row-by-row order, so the two call sites in this file behave as before. `renderNow` then picks up the guard as a side effect.

The overlay code is the other half. `drawHighlightRect` starts with the view's corners (0,0) and (width·backing scale, height·backing scale), then pushes each through `KMTransform3DTransformVector` with `m_latestViewToImageTransform` when that transform exists. `drawGridForFragment` does the same thing for only a vertical span, and between calls it resets x and z to zero. `drawTiles` already gets its culling rectangle from `_viewVisibleAreaInCanvasCoords()`. I will have both overlays read their bounds from that rectangle: left, top, right and bottom for the dimming, and top and bottom for the column span. After that, the tiles, the dimming and the grid columns all share one definition of what is visible.

Edge cases need care. When `m_latestViewToImageTransform` is null, the old overlay code fell back to raw backing-scaled view coordinates. I still need to check how `_viewVisibleAreaInCanvasCoords` handles a missing transform, and whether it applies the same backing scale, so that nothing shifts on high-DPI displays. The old code also took two transformed corners as-is, so a flipped transform could make x1 smaller than x0. A QRectF built from the visible area is probably normalized, which is fine for drawing a dim rectangle and a column span, but I should confirm it. For tiling, a layout that is not a whole multiple of the tile size still gets a partial last row and column from ceil, and a zero-sized layout yields no regions.

Beyond the header declaration and the one-line change in `renderNow`, nothing outside this file needs to change. Removing the anonymous-namespace helper leaves the namespace holding only `cacheOfNode` and the other existing helpers.

Since the new function is static and pure, a test can call it directly. It should pin down several cases. A zero or negative tile width or height gives an empty list. An exact multiple gives cols×rows regions in row-major order. A fractional remainder rounds up to one more column or row with full-sized tiles. An empty layout gives nothing. For the overlays, a test with a known transform should check that the highlight dimming bounds and the grid column extents match `_viewVisibleAreaInCanvasCoords()`.